The "shots remaining" counter on the game screen is effectively unreadable: it sits so low that the menu bar along the bottom edge, which the scene draws over the screen texts, covers it. The existing screen test does not notice, because it only checks that enough pixels change when the counter is hidden, not where they are. The counter should be placed clear of the bar and fully inside the window. The test should also fail whenever the counter's visible ink overlaps the bar or leaves the window, so the overlap cannot quietly return.

Right now the counter is created in `GGame::Init` with `tries->SetPosition(10.0, 12.0)`. The bottom menu bar reaches up to about 64 and is drawn over the texts, so most of the counter is hidden behind it. The fix in the game is to move the counter up to 80, above the score and clear of the bar. The screen test in `EveryScreenShowsWhatItMust` renders the screen with and without `tries`. It then checks that `Changed(shot, noTries, r)` is at least `cells * 40`. A count like that can still be met by a partly covered counter, so it says nothing about placement. That is why the bug got through.

To pin down placement I want the counter's actual ink, not its nominal extent. I will add a helper, `ChangedBox`, that returns the bounding box of the pixels inside `r` that change between two shots. When no pixel changes, it returns an inverted box with x0 > x1, and the test asserts that case away first. The ink box must then satisfy `InsideWindow`. For the bar, I could hard-code 64, but that number would drift. Instead I measure the bar: I find `menu_bar_background` in the menu bar and render once more with it hidden. Then I scan the rows in the lower half of `kHeight` index range and keep the last row where more than half of the text region's width changes. The pixel rows probably run upward from the bottom of the screen, so that row is the bar's top edge. The "more than half" threshold ignores thin features of the bar that stray into the text's columns.

The test asserts that a bar row was found at all, so a missing or moved bar fails loudly instead of passing vacuously. It then expects `ink.y0 > barTop`, which means the counter's lowest ink row lies strictly above the bar. Checking pixel by pixel through `Changed` is slow, but it is bounded by the text region and reuses the existing definition of a clear difference.